The measurement window has no way to suggest where a drawn line crosses a structure boundary in the image. Users must place every crossing point by hand, which is slow and imprecise. Add a "Propose" button to the line-editing toolbar that proposes boundary crossings either for all lines or for just the selected line. It should have a drop-down menu for its settings, and the window should keep those settings for the image view to read.

Right now the window class keeps its editing state in the window itself: EditState, m_modified, m_addCircle and similar fields. The image window reads these through small accessors like AddCircleDown(). Toolbar buttons are built in createControls() through addButton(), and each click goes to a public handler such as bUndoClick(). Nothing there touches boundary detection, so users click each crossing in by hand. The detection logic probably belongs in its own analysis header, which I include here for ProposalSettings.

I give the window its own ProposalSettings member, m_proposalSettings, with a const accessor proposalSettings(). That way the image view and the proposal code read one source of truth, and the settings don't get copied into each call site. The click handler bProposeClick(bool allLines) covers both "all lines" and "selected line only" with a single entry point instead of two handlers. The button needs a menu, which a plain addButton() call can't give. So I factor that into createProposeButton(QToolBar*) and keep m_proposeMenu so updateControls() can enable or disable the menu's entries.

Edge cases: a selected-line proposal when no line is selected, and images with no lines at all. Both should probably leave everything unchanged. The .cpp still has to wire up the menu, the handler, and probably undo and modified tracking. A test should check that allLines=false touches only the selected line, and that the settings changed from the menu are the ones proposalSettings() returns.